Every time a setting is added to the settings grid, the whole grid is taken apart and rebuilt: each existing label and value is removed from the layout and put back. Filling a grid with many settings therefore does work that grows with the square of the count and churns widgets that did not change. Adding a setting should only put the new cell in its row and column and update the label column widths. The resulting layout must match a full re-arrangement exactly, so nothing on screen changes apart from speed.

Today `addSetting` builds the label and the monospaced value view, appends them to `m_cells`, then calls `arrange(m_cellsPerRow)`. `arrange` first removes every cell's label and value from `m_grid`. It then walks all cells, computes row and column from the index and the cells-per-row count, sets the gap margin on labels that are not in the first column, and sets each value's minimum width. A value keeps its natural width only in two-per-row mode when its layout is `ElideMiddle`. Finally it sets the minimum widths of label columns 0 and 2 through `labelColumnWidth`. The cost comes from this full rebuild on every add, since none of the earlier cells move when one is appended.

I plan to split the per-cell body into a `place(index)` helper and the column-width step into `setLabelColumnWidths()`. `arrange` keeps its removal loop, places every cell and sets the widths. `addSetting` places only the last cell and refreshes the widths. Nearly all per-cell work depends only on that cell and the row length, so placing the new cell alone is enough. The label column widths are the exception: a longer label can widen a column, so they have to be recomputed after each add. I could add an incremental variant of `arrange` with a start index instead, but two small named steps read more plainly and leave `arrange` meaning "lay out anew".

Both helpers read `m_cellsPerRow` rather than taking a parameter. `arrange(cellsPerRow)` must therefore store the new count in `m_cellsPerRow` before placing anything, or it will lay out with the old count. I still need to check where that assignment happens and move it ahead of the loop if needed. I also need to check that `m_cellsPerRow` is initialised before the first `addSetting`, since `place` divides by it. The header gets comments on `arrange` and `place`.

A test should add settings one by one in both one- and two-per-row modes. It should then compare each widget's grid position, label margins and value minimum widths against a fresh `arrange`. It should also check that the minimum widths of columns 0 and 2 follow the longest label as labels are added, and that column 2 stays at 0 in one-per-row mode.